When the settings choose PostgreSQL, the database password is read only from the workstation's credential file. Users whose passwords are kept in the desktop keyring, or in their own credential file, never get that password, so the connection fails or asks again. The PostgreSQL password should come from the same per-user protected store the remembered password already uses: the keyring when it answers, otherwise the user's own file.

Right now DatabaseConfig::forRunDirectory builds a PostgreSQL config and fills the password by constructing a CredentialFile directly and reading databasePasswordName(user, host, port, databaseName). Meanwhile the remembered-password code already holds a Keyring abstraction and a keyring-then-file store inside ProtectedPasswordStore. I'll lift that into a shared credential store header with a CredentialStore interface and a ProtectedCredentialStore. Then ProtectedPasswordStore wraps it, and the database config reads from it too. Building the store inline in forRunDirectory would make it untestable without a real keyring. So I keep the one-argument overload for callers, forwarding to ProtectedCredentialStore::forThisUser(), and add an overload taking a CredentialStore&.

The password name should be computed in one place. I'll add DatabaseConfig::passwordName() so whatever writes the password can use the same key the reader uses. The header comment needs to say the password comes from the keyring or the user's own file. CredentialFile gains a path() accessor, probably for the store. Tests should pass a fake store and check that PostgreSQL configs read under passwordName(), with trimmed user, host, port and database name. A missing entry should give an empty password. The header comment promises the SQLite default when the settings file does not choose PostgreSQL, so that case is worth a test too.